On the top preview ruler, each unit's tick line is drawn straight through its number label, so the digits are hard to read. The label should sit on the ruler's grey background, with its tick line showing only beneath it, and this should be covered by a test.

In PreviewRulers::Lineal, every tick on the top ruler gets a vertical line from y 6 down to Thickness - 6. When the tick has a label and the label fits inside the width, drawText puts the number centred on that same x, starting at y 3. Nothing clears the area under the text first, so the line runs through the glyphs. I could shorten labelled ticks so they start under the text. But filling a Grey rectangle one pixel wider than the text on each side, metrics.height() tall, before drawing the label is simpler and also hides any neighbouring marks. Grey has to match the ruler's background for this to look right, which I still need to confirm.

The test draws the portrait "cm" ruler. For each labelled tick up to x 640, it checks that some pixel at the tick's x between y 6 and 12 is Grey, meaning the label area is blanked. It also checks that pixel (p, 16) is white, which assumes the tick line is drawn white and continues below the label.